A merge with `zarkel-batch --merge` that stops half-way, from a signal or a full disk, cannot be finished. Running the same command again fails. Station folders already moved into OUT are reported as missing, and shards already marked as merged are refused. The user is left with a campaign split between the shards and OUT. Rerunning the identical command should complete the interrupted merge, and an unrelated merge should still be refused as today. The merge should also refuse shards that read different contents of the same input file, and the merged manifest should carry those input digests.

Today `merge_campaigns` reads every shard's manifest and runs `check_shards`. That refuses any shard whose `merged_into` is set. The function then plans one move per station folder, and the planning loop throws as soon as a source folder is not a folder. After the moves, each shard's manifest is rewritten with `merged_into` set to the absolute OUT. So after an interruption, a second run hits one of two refusals: a station folder already moved ("moved by an earlier merge?"), or, if the shards were already stamped, "was merged into … already". Nothing on disk records what the interrupted run meant to do. The program cannot tell a finished move from a folder that was lost.

I want the plan written to OUT before the first move: a small JSON file holding the absolute shard paths and each planned (from, to) pair. On a rerun I read it back. I use it only when its shard list equals the absolute paths given now. Any other list belongs to another merge, so I drop it and start fresh. A file that does not parse as this structure is treated as absent. With a matching plan, `check_shards` accepts a shard whose `merged_into` is exactly this OUT. A planned move is skipped when its source is gone and its destination folder exists. That test relies on a move removing its source under the same held signals that put the destination in place, so the two are never seen half-done. Moves that are still to make are among the planned ones, so on a resume I keep the old plan and do not write a new one. The file is unlinked once the shard manifests are stamped. ENOENT is fine there; any other error stops the run.

Other designs are possible. I could loosen the checks and accept any missing source whose destination exists. I could accept any `merged_into` value. Both would let a genuinely different or damaged merge through without being noticed. Writing down the intent is the only way to tell "I moved it" from "someone moved it". Since `merged` is built from a shard's manifest, I also clear its `merged_into`. Otherwise a shard stamped by the run being finished would carry that mark into OUT's own manifest.

The shards now record digests of the parameter and data files their stations read, keyed by absolute path. At merge time I compare the digests of the same path across shards. If they differ, the file changed between shard runs, and I refuse with both shard folders named before anything moves. Otherwise the digests go into the merged manifest. This check sits with the move planning, so the refusal can truthfully say "nothing was moved".

Edge cases. A journal left by a merge of different shards into the same OUT is ignored, and the new plan is written over it. A shard stamped into some other OUT is still refused. If a resumed plan's source is gone and its destination is not a folder, it still raises the missing-folder error. The journal is written after `CampaignOutputs` is set up, so the OUT checks run first. The journal is found by path relative to OUT, so OUT must be the same folder; I compare it by its absolute, lexically normal form.

Tests should interrupt a merge after some moves and show the same command completing, with the journal gone afterwards. They should also cover four other cases: the run after shards were stamped; a different shard list with a stale journal, which starts fresh; a shard merged elsewhere, still refused; and two shards with different digests for one input, refused with nothing moved.